Whether a DHCP or proxy reply can be booted from its own boot file without a PXE Discover is decided in a single function inside the session code. That decision is fiddly: it checks bounds on recorded options, considers the boot-server flag and reads the discovery-control bit. Because it is tangled with the session and the boot report, it cannot be tested on its own packets. I want this rule available as a standalone piece that can be tested with crafted replies. Booting and the report text must behave exactly as they do today.

Today `BootFileWithoutDiscovery` picks the proxy slot when `ProxyOfferReceived` is set and the ACK slot otherwise, then decides everything inline. It returns false for a null slot. It also returns false unless `RecordedValue` finds a non-empty option 67 through `dhcpOptionRefs[kAckRefBootFile]`. If `pxeFlags` has the boot-servers bit (0x04), the function also needs the discovery-control option through `pxeOptionRefs[kPxeRefDiscoveryControl]`, with at least one byte and bit 0x08 set. It picks a `why` string along the way and writes it into the "discover" report. `RecordedValue` does the bounds work. It rejects a null reference, a reference before the packet, one where `at - begin + 2` runs past `sizeof(Slot->packet.Raw)`, and one whose value `Ref[1]` bytes long overruns the packet. A reference to a default constant outside the packet counts as absent.

The problem is that the rule, the session lookup and the report output all live in one function. A test has to build a whole `Session` with an `OrvaleProtocol` to reach any of it. The rule only needs a `PacketSlot`, so it can move to its own header. That header is `pxe_reply.h`, next to the existing `boot_script.h` and `image_list.h` includes. `RecordedValue` and the option-position constants go with it, because the rule depends on them.

I want the extracted function to return a three-way result instead of a bool: no direct boot, direct because there are no boot servers, or direct because discovery control says so. Returning a bool plus a string pointer would keep report wording inside the pure rule. Leaving the check inline and testing it through the session would keep the heavy setup. With the three-way result, the caller keeps `S.BootFileSlot = index` and builds the same two parenthesised texts, so the report stays word for word. The caller passes `Slot(p, index)` straight in, so the new function must treat a null slot as no direct boot, as the old early return did.

`BootFile` still calls `RecordedValue` for the boot-file name and the server identifier. Those calls switch to the shared constants, which I name `kRefBootFile` and `kRefServerId` now that they sit outside this file. They keep positions 7 and 5 in the DHCP option references. The discovery-control position stays 5 in the PXE references. The ACK prefix no longer fits, because the same positions index the proxy slot too. The local constants for these positions, the boot-servers flag and the use-boot-file bit are dropped from this file so nothing is defined twice. I still need to check that the build picks up any source file behind the header and that no other file depended on the old names.

The edge cases to keep exactly are these. An option 67 reference that points at a default constant reads as absent. A zero-length boot file means no direct boot. Boot servers listed with discovery control absent, empty, or without bit 0x08 mean no direct boot. A reference whose two header bytes fit but whose value overruns the packet is rejected. Replies with no boot-server flag boot directly whatever the control option says.

Tests should build `PacketSlot`s by hand. They should pin the null-slot result and the boundary where header plus value ends exactly at the end of `Raw` versus one byte past it. They should cover a reference outside the packet, the empty boot file, and each discovery-control case. They should also confirm the two distinct direct results, so the report can never print the wrong reason.